The sentinel failover test only checks that the order sync client's log names the new redis master. It never checks that the orders the client took, before or after failover, actually reached the logic server. Lost orders could go unnoticed. The test should fail if any logged order is missing.

Today the end of ClientAndGatewayFollowTheMaster reads the client log only to find the "redis master 127.0.0.1:<replica port>" line. Then it checks that the client is running and the gateway is alive. The test already collects received orders in `got` and prints how many pre-kill orders were seen twice. It never compares what the client says it took against what arrived. An order dropped across the master switch would pass.

I'll read the log once into a string and keep the existing master-line check against it. For each "JSON: {\"order\":" occurrence, I'll parse the number with atoi and expect `got.count` of it to be 1. On failure the message shows a short slice of the log at that spot. Counting exactly 1 assumes `got` is a set or map of unique ids. The duplicates the test already tolerates probably collapse there, but I should confirm the container type. If the marker never appears, the loop checks nothing, so the printed counts still matter.